The batch command only reads comma-separated files that use a decimal point. A CSV exported from a spreadsheet set to a European locale, with fields separated by semicolons and numbers written with decimal commas, cannot be processed. The batch command should recognise such a file, tell the user on stderr which separator and decimal mark it found, and produce the same results, checks and data files as it would for the equivalent comma file. Users also need a way to state the separator (comma, semicolon or tab) and the decimal mark (point or comma) themselves. Bad values must be refused before anything is written.

Today the batch reader seems to assume ',' between fields and '.' in numbers. A semicolon file with values like "49,5" then reads as one wide column, or with numbers split in half. The nearest symptom is probably the "no column is titled by an oxide" failure. Users who save from spreadsheets in comma-decimal locales hit this without doing anything unusual. So the reader should work out the separator and decimal mark from the file, and say what it decided. A bad guess is then visible right away rather than showing up as strange numbers.

I prefer detection plus an explicit override to override alone, because the common case should just work. The override matters when a guess can be wrong. It also gives a clean way to refuse a wrong setting. If someone forces ',' and '.' on the semicolon file, the header no longer splits into oxide columns and the run should fail with the same "no column is titled by an oxide" message. It must not produce garbage. The allowed values are narrow on purpose. A separator of ',', ';' or tab covers CSV and TSV, and a decimal mark of '.' or ',' covers the locales in question. Combining ',' as separator with ',' as decimal is ambiguous and probably needs its own check. I still need to look at how the existing argument parser reports options with no value, so the new messages follow the same pattern.

Edge cases: a missing value after --separator must give the same message as an invalid one, "--separator needs ',', ';' or tab". A ';' passed to --decimal should give "--decimal needs '.' or ','". Both have to fail during argument checking, before the output folder is touched. The existing test counts directory entries, and that count must stay unchanged.

The tests should pin several things. They should check the exact stderr note for the semicolon file: "georoc_slice_semicolon.csv: CSV, fields separated by ';', decimal comma". stdout must match the comma run byte for byte. The results.tsv, checks.tsv and MgFeCrAl100.dat outputs must be identical between the two runs. The forced wrong settings must fail. This needs a semicolon/decimal-comma copy of georoc_slice.csv in the batch test data, with the same values.